Several end-to-end test files each carry their own copies of the same journal-counting helpers: the clock reading, the count of masks the board put up, lamp journal line counts and stage call counts. Keep one shared set that every e2e test uses, so the definitions cannot drift apart.

This test file defines its own nowUs, a steady_clock reading in microseconds, and its own masksShown, which counts board STEP events onto odd slots over the whole journal. Other e2e test files repeat the same code. One of them even has a variant, masksShownAfter, that filters by time. The copies agree today, but nothing keeps them in step. So I am moving them into the e2e station support as free functions in namespace e2e: nowUs, masksShown with a fromUs parameter that defaults to 0, uvCount, and stageCount.

Here I drop both local definitions and add a using-declaration for e2e::nowUs next to the one for Station. The existing masksShown(station) calls should then find e2e::masksShown by argument-dependent lookup through Station, with fromUs 0 counting everything as before. The file-local count and boardCount stay as they are. The station support file now needs <chrono>. Tests should build and pass unchanged, and the fault test's no-mask-after-fault check should still hold with the time filter.